Opening a .psd file through the general image-loading path fails today. Only BMP, JPEG and PNG are decoded, and a PSD name falls through to "not supported". This matters wherever a picture is loaded by file name or from bytes in memory, so a Photoshop file should load like the other formats and give back its merged image along with its resolution. Separately, callers that show file thumbnails need a PSD's embedded preview together with the document's pixel size, without building the whole layered document.

Right now loadImageFile always goes through loadImageData. That function's contract sends any extension other than BMP, JPEG or PNG to GDLLERR_NO_SUPPORT, and its comment says PSD is excluded "for now". imageFromMemory switches on TImageFileType and has no psd case, so it lands in the default branch and imageFromData gets an undecoded image. TImageFileType already has a psd value, and imageFileTypeOfName can detect it. The missing piece is a decoder. The PSD exchange module offers one: it reads the merged image from raw bytes, together with the dpi, and it also reads the preview and document size.

I won't extend loadImageData, because it fills an SDibImage, and the PSD reader hands back a TMTC directly. So in loadImageFile I check the type from the name first. For psd I read the whole file into a byte vector and pass it to imageFromMemory. That way the file path and the in-memory path share one branch, which returns psdExchange::mergedImage. A small helper in an anonymous namespace does the binary read and reports failure when the stream won't open, and in that case I return nullptr. The thumbnail need gets a separate entry point, loadPsdImage, which returns the preview and fills an sSize. It refuses any name that isn't .psd before it touches the disk, as its header promises. The header comments for loadImageData and loadImageFile need updating to match, and the header now needs the geometry include for sSize.

Edge cases: an unopenable file gives nullptr. An empty but readable file still goes to the PSD reader, which should reject it. Tests should check that a .psd loads with the right size and dpi, that the file and memory paths give identical pixels, that loadPsdImage returns nullptr for a .png name, and that it reports the document size correctly.